When no sound device can be opened, playback of a movie with sound is not timed the way it normally is. Today the player does fall back to the null sound driver, but only when the chosen driver cannot be selected at all. It does nothing when the driver is selected yet no sound device opens for a movie that has sound tracks. In that case the movie should play its sound on the null driver, so timing stays normal. The standalone player should always get this behaviour. Other hosts, such as tests, should be able to leave it off and see the real outcome.

The constructor picks a driver: `env_.sound_driver`, or else waveOut or DirectSound depending on `settings_.use_waveout`. If `SelectSoundDriver` fails, it always switches to `NullSoundEntry`. That is the only fallback. `StartMovie` then opens the movie with the pending frame rate and other settings, shows the error and ends if the open fails, and goes on to decode, size the output, make the buffer and open the window. A machine can accept the driver yet open no device for a particular movie. The movie then has `track_count > 0` but `open_track_count == 0`, and it plays with no sound clock behind it. The null driver exists to play sound "in time, to nowhere", so that case should use it too.

I will make the fallback an environment choice, `null_sound_fallback`, off by default. It covers both cases: a driver that cannot be selected, and a movie whose tracks open no device. The program's `main` sets it on, which keeps the standalone player's current behaviour for a failed selection. Hosts that leave it off, probably the tests, no longer get the silent substitution. The comment on `sound_driver` that promises the null driver has to move to the new field.

For the per-movie case, I considered choosing the null driver up front or patching the tracks afterwards. I decided to reopen the movie, because its tracks are probably bound to the driver that was selected when it opened. So I split `StartMovie` into two parts. `OpenNamedMovie` covers everything up to a successful open, including setting the frame rate again, so a second open sees the same settings. `SetUpMovie` does the rest. Between them, if the fallback is on, the null driver is not yet in use, and the movie has tracks but none opened, I close the movie, switch to the null driver and open it again. `CloseCurrentMovie` is the wrong tool for that close: it also retires the buffer and may call `RememberPosition`. So I pull the movie-only close out into `CloseOpenedMovie`. That handles the embedded movie as well, and `ReleaseAll` can use it instead of its duplicated copy.

On edge cases: a `null_sound_` flag, set whenever the null driver is chosen, makes the reopen happen at most once. It also leaves later movies on the null driver and never switches back. Movies with no tracks are not reopened. If the second open fails, it ends the same way the first would.

Tests should pin down four things. With the fallback on, a driver that opens no device for a movie with sound leads to a reopen on the null driver, and playback proceeds normally. A movie without sound is opened once. With the fallback off, neither substitution happens. A failed reopen returns the open error.